The relay waits (before the relay, its start, its end) currently live on the connection object. Tests tune them there, apart from the session's other durations. The client-side tests want to shorten or lengthen them per session, before the window loads. All timing should come from one per-session place so tests stay fast and predictable.

Right now this server-connection test fixture sets `connection.waits = {0, 10, 200}` in its constructor. `closeDuringRelayStartConnectsNothing` then stretches `connection.waits.relayStart` to 300, so a close and a second connect land while the relay is still starting. Those waits also exist on the shared state, not only on the connection. The client fixture sets `mod.timings` before the window is built, and tests there adjust `relayStartMs` and `relayEndMs` on it. So it is simplest to have this fixture write into `state.timings` too, with `beforeRelayMs` 0, `relayStartMs` 10 and `relayEndMs` 200. Keeping a second copy on the connection would let the two drift apart.

The test that needs a slow relay start now sets `state.timings.relayStartMs` to 300. It must do so before any connect begins, so the connection probably reads the value when it starts the relay rather than caching it at construction. That still needs a check. Other uses of `waits` elsewhere need a look as well. The tests should confirm that the values from `state.timings` actually govern the relay start and stop.